Running the test suite reaches the developer's real desktop services over D-Bus. Tests can take a real session lock or pop up real notifications on the machine running them. Tests should never touch the real session or system bus. Only tests that deliberately fake the desktop should reach any bus, and then only their own.

Today the test program's main only forces QT_QPA_PLATFORM to offscreen when it is unset or empty. It then initializes GoogleTest, registers the RealFoldersUntouched environment and builds the QApplication. The D-Bus addresses are inherited from whatever desktop launched the tests. Any code path that connects to the session or system bus therefore talks to the real portal, logind or notification daemon. The comment in FakeDesktop says connections are kept for the process's life and the address must be in the environment before anything connects. That means the fix belongs at the very top of main, before GoogleTest and QApplication start up.

I point both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at a unix path that cannot exist. Connections then fail instead of silently reaching the desktop. I overwrite the variables unconditionally, unlike QT_QPA_PLATFORM, because a user's existing value is exactly the problem. Unsetting them probably isn't enough, since libraries can fall back to well-known default sockets. FakeDesktop sets its own private bus address later and should still override these values. It is worth checking that it always runs before the first connection. A test should confirm that with no FakeDesktop nothing reaches a real service, for example that a notification attempt fails quietly.